The generation settings struct still uses a couple of cryptic field names: a boolean named after a date check and a Portuguese-flavoured movement-date field. The rest of the generation code is moving to descriptive English names. The settings reader should match, so the code reads consistently and is easier to maintain.

Today GenerationSettings::read fills `checkData31` from the CHECKDATA_31 key, defaulting to true. It fills `tipoDataMov` from DATAMOVDIARIO, defaulting to "INICIAL". Those names say little about what the values mean. Around them, the window, the driver and the run context are being renamed to English terms, for example GenerationWindow, writeSettings, loadFolder and baseFolder. I rename the two fields in the struct declaration to `periodEndDates` and `movementDateKind` and update the reader to assign them.

The INI key names and defaults must stay exactly as they are. Existing TCEMTPARAM.INI files must still load, so this is a source-level rename only. Every reader of the old field names has to follow. The window's readSettings now sets `periodEndDatesBox` from `periodEndDates`. The driver reads `movementDateKind` after saving the choices. Anything else that uses the old names still needs a search. A test should write an INI with CHECKDATA_31 and DATAMOVDIARIO set and check that the new fields pick up those values. It should also check that a missing file still gives true and "INICIAL".